A worker thread always ends with exit code 0, whatever its Run returns, so anything watching the thread from outside cannot see a worker's result. The thread should end with Run's result as its exit code on both Windows and POSIX. Separately, Start takes the handle lock and the queue lock while already holding the thread lock. Start should nest no locks, so it cannot become part of a lock-ordering problem.

Today Start wraps Run in a void lambda and drops its value. PlatformThread::Start only takes a void body, and both entry points return a constant: 0 on Windows and nullptr on POSIX. To fix this I make the body return uint32_t and return that from ThreadEntry. On POSIX the value travels through the void* result, and Join reads it back with pthread_join or GetExitCodeThread and returns it. The lambda in Start keeps Run's result, runs StopAccepting and sets m_finished, then returns the result. I also move Run's declaration up and state in its comment that its result is the exit code. A Windows test should pin this down: a worker opens its own thread handle, quits on kQuit carrying 7, and GetExitCodeThread must read 7 after Join.

For the locking, Start currently holds m_threadLock while it takes m_handleLock and then m_queueLock. I make m_thread an atomic owning raw pointer. Join takes it with a single exchange under m_handleLock, and that mutex now only keeps the thread alive while SetPriority uses it. Stop and IsRunning then need no lock. m_bAccepting becomes an atomic that Start and StopAccepting set without the queue lock, while Enqueue still reads it under that lock. This stays correct because a sender that saw the flag set has already queued its message before ClearMessages clears the queue. With a raw owning pointer, the destructor probably still needs a look to make sure the thread is always joined and deleted.